Our GUI test support cannot express three situations we need to cover. A test cannot ask which top-level window holds the keyboard focus. It cannot put another program's focused window in front of ours. And it cannot run an X server of its own that it may kill abruptly, the way a crash or a lost session would. Today the provisioning GUI test forks Xvfb by hand in its own fixture, so no other test can reuse that code. We want these available to any test, with the existing Xvfb handling moved onto the shared version.

The helpers in this file already talk to $DISPLAY through Xlib, for example `ColourBounds`, which scans the screen for a colour. The provisioning GUI test starts its own Xvfb inline. It opens a pipe, forks, and execs `Xvfb -displayfd <fd> -screen 0 1280x1024x24 -nolisten tcp`. It reads the display number up to the newline, then sends SIGTERM and waits for the process in `TearDown`. That code lives only in that fixture. Also, if `fork` fails, the parent never checks for a negative pid before closing the pipe. I will move this into a `PrivateXServer` class here so other tests can have a server of their own. The class checks `pid < 0` and keeps the read end closed on every path. It also adds `Kill()`, which sends SIGKILL, reaps the process and sets `m_pid` to -1, so the destructor does not signal it again. `started()` is true only when a display number came back.

For focus, `XGetInputFocus` is not enough, because the focus may sit on an inner window of a program. `FocusedTopLevel` therefore walks `XQueryTree` parents until the parent is the root, and it frees the children list on each step. It returns 0 when the focus is None, PointerRoot or the root itself, and also when the query fails. A window manager may reparent windows, in which case the child of the root would be the frame. Under a bare Xvfb there is none, so the result is the program's own window.

`ForeignWindow` opens its own connection, creates a simple 300×200 window, and maps and raises it. It then polls the map state up to 100 times, 10 ms apart, before calling `XSetInputFocus`, because setting focus on an unviewable window fails. I keep the display as a `void *` in the header so Xlib does not leak into users. The destructor destroys the window and closes the connection. That needs `std::this_thread` and `std::chrono`, and I still need to check that this file already includes them, since I am only adding `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. I also have to place the new definitions after `ColourBounds` ends, not inside its body.

In the GUI test, `startXvfb` becomes a `make_unique<apptest::PrivateXServer>()`. It copies `display()` and returns `started()`. `TearDown` resets the pointer after the tool, so the server outlives its client as it did before.

Tests should pin down several things. After a `ForeignWindow` appears, `FocusedTopLevel()` should equal its `id()`, and our window should not have the focus. A `PrivateXServer` should report a display of the form ":<number>". After `Kill()`, the tool under test should exit rather than hang, and destroying the object after a kill should be harmless.